Crosswalk percentages that the library already stores can only be fetched through the path that also computes, stores, or refuses a pair. So incidence rate loading cannot have its parallel readers fetch them up front. Stored pairs should be readable without any writing, so that loading can overlap those reads.

Today GetPercentages does everything on its own connection. It calls GetPercentageSet, runs Generate when no set exists, reads the entries inline, and calls Failed when none come back. GetPercentageSet is not a pure read: it deletes a set that has no entries. A reader on a separate attachment should not write or compute; it should only take what is already there. So I want a read-only lookup built on FindPercentageSet. It clears the output and returns false for a negative definition ID, a missing connection, no stored set, or a set with no entries. Each of those cases leaves the pair to GetPercentages on the calling thread. Read errors still propagate, and the caller probably swallows them and falls back.

I'll move the entry-reading loop into a private helper that both paths share, so they cannot drift in state filtering or column order. Tests should pin down three things. A stored pair gives the same entries as GetPercentages. An unstored pair gives false and an empty vector, and stores nothing. An empty set gives false and is not deleted.